The cover dialog reaches straight into the estimate document's cover data and its amount text, reading and writing those members directly. It also edits the document's amount string through a reference. Printing and the layout dialogs are moving to go through the document for this state. The cover dialog should do the same, so the document alone controls how its cover data and amount text change.

Today LoadHyousi copies each cover element from m_pDoc->m_HyousiData into the dialog's members. It then binds a std::string& to m_pDoc->m_KingakuText and strips its leading spaces and appends a hyphen in place. SaveHyousi writes the edited fields back by indexing m_HyousiData directly. The document now offers HyousiData(), SetHyousiData(element, text), KingakuText() and SetKingakuText(text), and the print code already reads through them. So the dialog should use them too.

The amount is the tricky part. KingakuText() returns a const reference, so I take a copy, trim it and append the '-'. I then have to store it back with SetKingakuText. Otherwise the document keeps the old text, and behaviour changes. The existing comment says the command prepares the text afresh before every opening, so the hyphen is still added only once per opening. SetHyousiData takes an int element, and e.element is already cast to std::size_t for indexing, so passing it should be fine. A test should check that after LoadHyousi the document's amount text has its leading spaces trimmed and ends in exactly one '-'. It should also check that SaveHyousi puts each edited field into the matching cover element.